Keyboard, mouse and wheel input coming from the Qt client widget goes straight to the target window's procedure, so nothing gets a chance to look at it beforehand. On the handheld system the message loop pre-translates input first: accelerators, soft keys and similar hooks can claim a message before the window sees it. Without that, menu accelerators never fire. A key that should be consumed as a shortcut also still produces WM_CHAR and types text. Input from the widget should pass through the same pre-translation step as the real message loop, and a consumed key-down should type nothing.

Right now ClientWidget's deliverKey, deliverMouse and wheelEvent all call SendMessage directly on the target HWND. SendMessage goes straight to the window procedure, so any pre-translation stage the shell sets up is skipped. For keys this matters twice. First, the key-down never reaches an accelerator table or soft-key handler. Second, even if something did handle it, deliverKey carries on into its character loop and sends WM_CHAR or WM_SYSCHAR for the event's text, so a shortcut would also type a letter.

I want one entry point, declared in platform/InputDispatch.h, that the widget uses for every input message. It builds the message as the loop would see it (a MSG struct now exists for that), offers it to pre-translation, and only dispatches it to the window if nothing consumed it. It returns whether the message was delivered. In deliverKey I check that result on the key message: if it was consumed, I return before the key-up early-out and before any characters are sent. WM_CHAR and WM_SYSCHAR go through the same entry point but their result can be ignored. Mouse and wheel messages route through it too, so filters see them the same way. The mouse keeps its capture retargeting. I considered hooking pre-translation into SendMessage itself, but that would also filter messages that application code sends on purpose, and those must never be translated. Keeping the hook at the input source matches where a real loop does it. What counts as "consumed" has to be settled inside the new dispatch unit, and that needs a look when I write it.

Tests should pin down three things. A registered accelerator fires on its key-down. That key-down produces no WM_CHAR. An unconsumed key still yields both WM_KEYDOWN and WM_CHAR exactly as before. A mouse click should also still reach the captured window.